The integration test helpers have two loopback stream clients, a plain TCP one and a TLS one. Each carries its own copy of the reading side: the buffer of received bytes, the peer-closed flag, and the waits for a byte count, for a span of time and for the peer to close. The TLS client also duplicates the private socket helpers for connecting with retry and for finding the bound port. These copies can drift apart. The two clients should share one reading behaviour, so tests treat either transport the same way.

Right now TlsClient declares wait_bytes, read_for, wait_closed, closed_by_peer and received, and holds its own received_ and peer_closed_. Its source defines those loops and has an anonymous-namespace copy of remaining_ms, connect_loopback and bound_port. The loops match TcpClient's line for line. The only per-transport difference is read_once: for TLS it pulls ciphertext, decrypts, and sets peer_closed_ on close_notify, end of stream, reset or a broken record. For TCP it is one poll and one read.

I am moving the wait loops into a StreamClient base in loopback.hpp. It has a pure virtual read_once, and received_ and peer_closed_ are protected so each subclass's read_once can fill them. TlsClient then derives from it. Its destructor and read_once are marked override, and it includes loopback.hpp in place of velbus_frames.hpp. It keeps only its TLS state, including socket_ended_, which belongs to the decryption path and not to the shared closed flag.

I chose a base class over a template or free functions taking a callback, because tests already call these waits as member functions on both client types, and a virtual read_once keeps those call sites unchanged. remaining_ms, bound_port and connect_loopback become non-static functions in loopback.hpp. connect_loopback takes an optional prepare hook so the TLS side can still set socket options before connecting. The TLS source then drops its private copies, which would otherwise clash with the shared definitions.

Tests should confirm that wait_bytes stops early once the peer has closed, that wait_closed reports close_notify over TLS, and that the existing TCP tests still pass unchanged.